The warning a server-book entry raises before use, shown when its label, server or start directory might look different from what it really is, is built inside the dialog. Nothing else can ask the same question or test its wording. The wording and its checks should live beside the deception checks, where they can be reused and tested.

Today `CServerBookDialog::DeceptionAccepted` takes the selected label from `Lines()`, then checks it, `m_strServer` and `m_strStartDir` one by one with `DeceptiveText::WhyDeceptive`. For each text that deceives it collects a line naming the field ("Bezeichnung", "Server", "Startverzeichnis"), the text run through `Marked` and the reason. When no line is collected it returns true; otherwise it shows the joined lines in a Yes/No message box. Because all of this sits in the dialog, another place that uses entries would have to copy it, and the German wording can only be reached through a message box.

I will move the loop and the wording into `DeceptiveText` as `Question(label, server, startDir)`, declared in its header next to `Marked`. It returns an empty string when nothing deceives. The dialog then only asks the user when the question is not empty, keeping the same box flags with DefaultButton2 as the default. An empty string as the "all clear" value is a simple contract, but an empty question must never reach the box. Tests should check three things: clean texts give an empty result, one deceptive field names only that field, and several deceptive fields each get their own line, in label, server, start-directory order.